Counting the GB18030 size of UTF-8 text, and finding where to cut it, is slower than it should be. The vector scan is written with SSE2 only, so it is used on x86 alone, and wider x86 instruction sets go unused. Every other machine falls back to going byte by byte. It also works one 32-byte block at a time. Mostly Chinese or ASCII text, which is the common case, should go through at the speed of the project's other text scans, on whatever instruction set the machine has. The cuts and sizes must stay exactly as they are now.

Today `Utf8GbCuts` walks the text in blocks of `kBlock` = 32 bytes. A block with a byte after it goes to `Block`. When `__SSE2__` is defined, that is hand-written intrinsics: they mark leads of three bytes, each weighing 0. They also mark the "hard" leads that need `Extra`: two- and four-byte leads, and three-byte leads outside the common range (E5–E8, E4 followed by B8 or more, E9 followed by BD or less). Otherwise `Block` is just `BlockOneByOne`. The last block always goes one by one. After each block the loop checks `gb + add < next` to see whether the block fits before the next cut.

The trouble is twofold. The fast path exists only for SSE2, so AVX2, AVX-512 and NEON machines get nothing extra or fall back to scalar. And even with SSE2 there is one call and one compare per 32 bytes. The project already has Highway kernels chosen at run time in text_search, in the `Kernels` table. So I would rather add one kernel there than grow more `#if` branches of intrinsics here.

The kernel's shape comes from how the loop uses blocks. Most blocks have no hard leads and fit well under the next cut. So the kernel should keep going on its own for as long as the blocks are easy and their weights together stay below the budget, `next - gb`. It reports how much weight it went past. It stops at the first block that either has hard leads or would reach the budget. For that block it gives the weight and the hard-lead bits, and `Extra` stays scalar here. With 64-byte blocks, the hard bits fit one `uint64_t`, so the loop over them uses `__builtin_ctzll`. Making the kernel return per block, the way `Block` does now, would keep one indirect call per block, which is most of what I want to remove.

Bounds need care. The kernel reads one byte past each block, because of the E4/E9 check on the next byte. So it gets `end = i + (n - 1 - i) / kBlock * kBlock`, which keeps `end < n` and `p[end]` readable. If it returns `end`, the loop continues. At that point `n - end` is at most 64, so `i + kBlock < n` fails and the tail goes through `BlockOneByOne`, as before. If it stops earlier, the stopped block feeds the same `gb + add < next` check and the same cut handling as now. Whether the block stopped for a hard lead or for the budget makes no difference there.

The "below budget" test in the kernel must match the strict `<` in the loop. Otherwise a block whose weight lands exactly on the cut would be skipped. The fast path is guarded by `step != 0`, so with no step every block goes one by one. That is correct, but it is worth a later look for speed. The header needs the new declaration. The `Kernels` struct and both the `QUORVEL_KERNELS` macro and the static-dispatch row need a `GbWeigh` entry, and the Highway source needs a new -inl file holding the kernel. The SSE2 include and `InRange` leave this file.

The test should run its random comparison against the reference `Expected` once per instruction set, through `ForEachVectorTarget`, with a `SCOPED_TRACE` naming the target. It should still mix short texts with long ones, so cuts fall inside blocks, across block edges, and after runs of many easy blocks. It should keep steps of 3, 4, a random one, and 5000, so the budget is both tiny and huge. Running under several targets multiplies the cost, so I would cut the rounds and the long-text length to keep it quick.